The Present/Future Value screen keeps its state in shared window globals. gType records whether a result is shown, graphModule.gN holds the column count, and gX, gPV and gFV hold the values. Painting needs a mutable window because of this. Help also cannot tell which of three screens the user sees: entry only, present value only, or value at another date. The screen's state should belong to the calculator, painting should not modify the window, and Help should pick the right page.

Today, setUpFutureValue stores the column count in w.graphModule.gN and sets gType to kNoValueShown. futureValuePress runs computeStep with FVresults, which probably fills gPV, gFV and gX, and then flips gType between kNoValueShown and kValueShown. paintFutureValue takes a mutable MainWindow because showGrid does and because drawResults reads those globals. The state is spread across fields that other calculators also use, and a single shown/not-shown flag cannot tell Help whether the result is at date 0 or at some other date. I will move the column count and an optional CashFlowValue into a FutureValueState held in w.calculator. Setup resets it, a refused press clears it, and an accepted press stores what computeStep returns. Painting then becomes const and reads the column count and result from that state. showGrid takes the simpler GridShape.

The gType constants go away. A new futureValueHelpScreen returns kEntryShown when nothing is shown. Otherwise it returns kResultsShown when valuationYears == 0 and kResultsAtDateShown for any other date. Because the test is ==, -0 also counts as today. Setup no longer writes gXpixel and uses kGridLeft directly; whoever still reads gXpixel needs a look. Tests should cover several things. A refused press should clear the result and lead Help to the entry screen. Dates of 0, -0, positive and negative should each select the correct Help screen and result label. Re-running setup should drop any result that was shown.